A user preset folder can hold things that are not ordinary files, such as a named pipe given a preset's name. Listing or loading such an entry would hang the plugin waiting for a writer. Presets should list only regular files. A stored value far outside a parameter's range, even beyond what a float can hold, should still load sensibly at the nearest limit.

Right now `rescan` keeps any listed file whose real path lies inside the real folder, whatever kind of file it is. A FIFO in that folder would show up as a preset, and opening it would block. I am adding a regular-file test with `platform::isRegularFile` in front of the real-path check, so anything else is skipped before it is listed. The XML reader is probably changing to refuse non-regular files as well, but filtering at the scan keeps such entries out of the list entirely.

In `applyPresetXml`, `readValueAttribute` now returns a double and drops only NaN, so infinities and huge finite numbers reach this code. Casting those to float before conversion would give infinity and a bad normalised value. So I clamp in double to the parameter's `getNormalisableRange()` start and end, and only then cast and call `convertTo0to1`. A missing PARAM or a NaN value still falls back to `getDefaultValue()`. Tests should cover a pipe in the folder not being listed, and values like 1e300 or -inf landing on the range's end or start.